The table view owns the game it paints: it loads the rules from the catalogue, deals the cards and keeps the placement counters itself. Nothing else can hold the game and hand it to the table, so features that need an owner outside the view are awkward to add. Examples are restarting a deal, pausing, quitting a game and pointer play run by a game session. The table should only display a game owned elsewhere and never change it. It should show just the background when there is no game, and lay out and paint exactly as it does now when there is one.

Today the view keeps its own copies of the game: m_rules, m_cards, m_counters and a m_gameOnTable flag. prepareTable takes the catalogue and a game id, clears m_rules, loads them, and returns false with a message when loading fails. Only after that does it work out the card size, the fan steps and the layout. deal() rebuilds m_cards through dealTable and sets m_gameOnTable from the result. The accessors rules(), cards() and counters() hand out mutable references. Any code that wants to move a card reaches into the view and edits the view's own state. That is the coupling I want to break now that a game session will own the game.

I'll replace all four members with one non-owning const Game* m_game, set through showGame. The session owns the Game, changes it, and must outlive the table. gameOnTable() becomes a null check. clearGame() resets the pointer, resets the positions and repaints. I considered copying the Game into the view on each change. But the session mutates cards constantly during play, and a copy would go stale between syncs. A pointer to const reads live state and still lets the type system promise that the view never writes.

rules() and cards() are const and may be called with no game: the scroll bar, the layout inputs and the scene all read them. So each returns a function-local static empty RuleTable or CardTable when m_game is null, instead of asking every caller to check. The deal counter in the scene has no such table to fall back on. I'll pass 1 when there is no game, and the session's counters.DealCounter when there is one. isTableauTop now goes through tableausInUse(rules()) instead of clamping the rule by hand. That is probably the same clamp, but it is worth checking.

prepareTable no longer loads anything, so it can't fail. It becomes void and keeps only the screen-size notice out-parameter. Loading the rules and dealing move to the session. The caller must call showGame before prepareTable, or the screen-size rule and the layout will read the empty tables. The main window's startGame has to change to match. That window now builds the GameSession, calls showGame(nullptr) at construction, and hands the table to a TablePointer.

The pointer code needs geometry the view already has, so I'm adding a few const queries to the view. fanStyleOf maps a pile group to its tableau, foundation or reserve fan. topCardArea gives the rectangle of the top card, taking the last fan offset when the pile is spread and not empty. pileArea returns an empty Rect for a missing or unplaced pile. hitAt wraps hitTest with the current rules, cards, positions, steps, card size and scroll offset. For dragging, painter gets an overload and scene a sceneOf counterpart that take a different CardTable to show, so a table with a lifted card can be painted without touching the game. drawRandomLook moves here as well. It returns early unless one of Random_Background, Random_Card or Random_Deck is "Y".

The tests can no longer load GAMES.DAT and deal through the view. They should build a dealt Game, for example with a helper dealing game 42's number, call showGame, then prepareTable, and check that layout and painting match the old behaviour. I also want tests showing that rules() and cards() are empty and that the background alone is painted after clearGame. Another should show that the table follows changes the owner makes to the Game without any re-showing. The small-screen case should still fall back to medium cards and report its notice through screenMessage.